When the solver says an integer model is infeasible but its relaxation has points, the check that follows takes the solver's word, because the objective-free point search is only set up when the outcome is unbounded or undecided. That search should be ready after every solve, so a wrongly reported infeasible model still gets a whole point looked for.

Right now `_solve` builds `search`, the objective-free search that zeroes `c`, runs `solve`, and restores the costs in a `finally`. It wraps that in `_settle` with a relaxed fallback. But it only assigns `_search_for_point` inside the branch for `result.status == 3` or undecided, just before returning what `_decide_unbounded` gives. On any other path the global is never set by this call, so it is left from an earlier solve or empty. The certification side is about to change. For an integer model reported infeasible whose relaxation is not proved empty, it will take the relaxation point and hand it to `_point_without_cost` with a search, so it needs a search that belongs to the current model.

The simplest fix is to define `search` once, right after `relax`, and assign the global before the relaxed/trusted decision. Then every call to `_solve` replaces it, whichever branch returns. I'd rather keep the closure than pass `c`, `solve` and `integrality` outward, since it already holds exactly the model state it needs. I still need to confirm that `integrality` is bound before that point, because the default argument is evaluated when `without_cost` is defined, inside each `search` call. Tests should check three things. An integer model that the solver wrongly calls infeasible but that has a whole point should come back feasible. A truly infeasible integer model should stay infeasible. And `c` should be unchanged after a search.